The program reads the engine's hourly energy file and keeps the last nine runs in the rating history file. Today it accepts any number in the energy file, including negative energies or values the engine cannot write, and rates the house on them. The history writer also writes any finite figure, however large or negative. As a result, a record can be written that the history reader will later treat as damage, and a rating is lost. The program should refuse, with a clear message, every figure a real run cannot produce, so that every kept record reads back.

Right now readEnergyRows takes each zone's heating, sensible cooling and latent cooling from an hourly row through reader.real() and adds them in with no check beyond "is a number". StoreSimulationRecord's only guard is finiteRecord, which asks whether every figure of the record is finite. Because of that, a value such as -5000 MJ or 1e300 MJ goes straight into the zone, month and house sums, and from there into the record and the rating. The history writer then prints it whole, and the existing test even proves a 309-digit heating line round-trips. A finite but absurd figure is not something the reader should have to accept, though, and if the reader treats such a figure as damage, writing it means we lose the whole history file's worth of ratings.

I want one statement of what a run's figure can be, shared by the energy reader, the history writer and the history reader. I'll put it in the header as a record_range namespace of common::ValueRange constants. kHourEnergy runs from 0 to 999999.9 MJ, because the engine writes each value in nine characters with one decimal, and anything more runs into the previous column. kEnergy caps any summed energy at 1e12 MJ, which is 100 zones at the hourly limit for a year with room to spare. kTotalEnergy allows three times that. The zone area limit is 11000 m2 and the house area limit is 1100000 m2, taken from the plan size and the 100-zone limit. The climate range is 0..99. The area adjustment is any number from 0 to the largest finite double. Stars get their own predicate, OnRatingScale, because a rating is a set of discrete values (half stars 0 to 10, or kNoRating) rather than an interval.

I'm not simply tightening finiteRecord, because a check in one place would let the reader and writer drift apart. I'd rather the energy reader stop the run at the bad line, naming the zone, the column ("heating", "sensible cooling", "latent cooling") and the range with the bound printed to one decimal, as the engine writes it. The history side then maps each value line to a Bound and refuses anything outside it, so finiteRecord can go. StoreSimulationRecord's contract changes as a result: the history stays as it was when ReadEnergyFile raises or when the history cannot keep the record (a KeepingFault), instead of "too large to add up".

There are several edge cases to get right. An hourly value of exactly 999999.9 must pass, and the next representable step above it must fail. Zero must pass and negatives must fail. The check runs per value as it is read, so the error points at the first bad column rather than at a sum. climateNumber should return 0 unless its two digits form 1..99, which keeps the stored climate inside kClimate. Drawing colour stays unbounded (Bound::Any), since nothing here limits it. Whether ValueRange::contains rejects NaN and infinity for the area adjustment needs a look. It should, since the old finiteness guard is going away.

The header comment for ReadEnergyFile should now mention the range. The history reader needs to be checked to confirm it uses the same bounds when it decides a figure means damage, and the writer's callers need to be checked to see how a KeepingFault surfaces.

For tests, I want an energy file with a negative hour, and one with 1000000.0, to be refused with a message naming the zone, the column and "outside 0 to 999999.9 MJ", and the history should be unchanged afterwards. The "wider than its field" history test can no longer use 1e15 or 1e308. It should use a month energy of 1e12 at the limit, checking that the line writes as 1000000000000.0 and reads back, and add a case just over a bound that the writer refuses.